The fuzz target for message framing and the reply matcher no longer exercises them now that the reply path tracks which answers are owed. The receiver gives up at once unless it is told to run, so no input bytes reach the framer. Any reply it does frame counts as unasked-for, so the store-and-signal path is never reached. The target should run the whole script, stop cleanly when the bytes end, and cover both owed and surplus answers.

The harness builds a ScriptLink over the input after the first byte and leaves ReplyThreadRun at 0. The old ReadSysEx only looked at that flag when ReadByte failed, so a script was read to the end and then the receiver returned nullptr. The reworked ReadSysEx checks the flag at the top of every pass. With the flag at 0 it returns before reading a single byte. The matcher now also asks the state's answer ledger whether an answer is owed, and treats anything unasked-for as a surplus that is neither stored nor signalled. With nothing owed, fuzzing would only ever reach the surplus branch.

My fix is to start with ReplyThreadRun at 1 and give ScriptLink a reference to it. The link clears the flag when the script runs out, which is how the tests' link stops once it has drained. That means the link has to be built after the state. The spare bits 1 to 3 of the first byte set how many identity requests are sent through the ledger before any bytes arrive, from zero to seven. Inputs can then hit owed answers, surplus answers after the owed ones are used up, and the case with nothing owed. Bit 0 still picks the device id. The requests go out through the same ScriptLink, so its send path is used, and sent_ probably grows. I still need to check how ScriptLink reports counted sends and bytes left to the host. If it does not count, the mark is 0 and the oldest-copy check should still match.